When a backup or scan is stopped from the main dialog while a read of the recording hangs, the dialog has no way to learn how the job ended. It should still get the job's result on its own thread, so it can report what was written, without waiting on a read that may never return.

Today onStartBackup and onScan hand the runner a lambda that writes backupWorker's or scanWorker's return value into backupResult_ or scanResult_. That works only if the worker returns. The options structs now carry a `rescued` callback. When the owner ends a job stuck in a hung read through JobThread::rescueIfStuck, run() never returns, and the result is passed to that callback on the owner's thread. A job without the callback just waits for the read. So the dialog has to set `rescued` on both options, or a stuck read would still block it.

For the backup I copy backupOptions_ into a local, set `rescued` to assign into backupResult_, and move the copy into the worker lambda. That keeps the member untouched, so a later run doesn't inherit a stale callback. The scan already builds a local ScanOptions, so I set `rescued` there to write scanResult_. Either path writes the same member, but they never both run for one job.

Some things still need a look. The dialog's source handle may need to outlive the job, as the CLI's does when it moves to a shared pointer. The runner should probably use a stop-aware wait. A test should end a job during a simulated hung read and check that the result arrives through `rescued` with the source failure recorded.